The offer form's UI test does not check two layout details users rely on. Each of the three price boxes (price without VAT, discounted price without VAT, discounted price with VAT) should show a "Kč" currency label right after it. The note box should be tall enough to show at least two lines. Today a regression in either would pass unnoticed. I want the form test to fail if the currency labels go missing or the note box shrinks to a single line.

The test helper `popisek` finds the label nearest to a box's left, level with it. For every visible QLabel it takes the label's rectangle in the form's coordinates. It skips labels whose right edge is not strictly left of the box's left edge, and labels whose vertical centre falls outside the box's top and bottom. Of the rest, it keeps the one with the smallest gap. That covers the captions before a field but not a unit label after it, which is how "Kč" sits beside the price boxes. I add a `vpravo` flag, defaulting to false so existing calls behave the same. The gap becomes either the label's left minus the box's right or the box's left minus the label's right. Any candidate with a gap of zero or less is rejected, which keeps the old strictness on the left side and gives the mirrored rule on the right. Computing the gap once is cleaner than a second, near-copy helper.

In the field-by-field test I then assert that `txtCenaBezDPH`, `txtCenaPoSleveBezDPH` and `txtCenaPoSleveSDPH` each have "Kč" as their nearest right-hand label, streaming the object name so a failure shows which box broke. For the note, I compare `txtPoznamka`'s height with twice `txtMail`'s. That ties the check to a single-line box on the same form instead of a pixel count, so it holds across fonts and styles.